Starting the game is slow to show its first window. Before the intro appears, main builds the full console window and its transcript box, and sound effects load too. While the game runs, every change to the console transcript redraws the text box at once, so long output is slow. The intro should appear as fast as possible. The console and sound should be ready by the time they are needed. Console output the game writes in bursts should cost one layout, yet the player must never see stale text while the game waits.

Right now main constructs a ConsoleWindow right away, beside the QApplication, and points the platform's dialogs at it with SetMainWindow. So the whole console UI is built before the first frame, even though the first thing on screen is the intro form. The platform also keeps a map of QSoundEffect objects, which are probably loaded eagerly. Together these push back the first paint. The text box redraws on each core notification, and layout is the expensive part.

My plan is a lazy wrapper for the console window. It is created only after the intro is accepted. When it is made, it registers itself as the main window through a callback, so dialogs centre on it from then on. Sound moves into a SoundPlayer that loads after the first paint, because the intro plays no sound. A probe installed at startup tells me when that first paint happens. If a sound is needed before then, it still loads on first use.

For output, the box records appends, truncations, trims and replacements, and applies them in one edit block. That happens when the event loop next runs, at the end of a key press, or before any wait. To cover the last case, main hooks the platform's before-waiting callback to FlushOutput. Pauses, sleeps, sounds and dialogs then all show current text.

Tests should check a few things. Dialogs before the console exists have no parent. A trim that reaches past the text the box shows falls back to a refill. CR LF pairs count as one character when trimming. Text written just before a wait is on screen.